Writing pictures to files is slow when many are produced in one run, for example a batch of previews. Each picture waits for the disk to confirm the write before the next one starts, so a run of about a hundred pictures waits about a hundred times. Pictures should still never be left half-written at the target path. When the write cannot happen, for instance because the output folder does not exist, the program should still exit with status 1 and print "cannot write" followed by the path and the reason.

Today writePicture handles a file target with a QSaveFile: it opens, writes the encoded bytes, then calls commit. Commit gives the all-or-nothing replacement I want, but it also flushes the file to disk every time. For one picture that does not matter. Across a batch it is pure waiting, because nothing needs these previews to survive a power cut. Plain QFile would be fast but could leave a truncated picture behind. A QTemporaryFile plus rename would probably create the file with owner-only permissions, which I would then have to widen.

So I do the steps myself with POSIX calls. I create a temporary file next to the target, in the same directory, so that rename stays within one filesystem and replaces the target in one step. Its name adds a ".part" suffix, the process id and a per-process counter, so parallel runs or repeated targets cannot clash. I open it with O_EXCL and mode 0666, so the user's umask decides the permissions as it would for any other new file. The write loop retries on EINTR and treats a zero-byte write as EIO. A close failure counts as an error too, since delayed write errors can surface there. I rename only when everything before it succeeded. On any failure I unlink the temporary file, but only if it was actually opened. The message comes from strerror on the first errno I captured.

If the folder is missing, open fails with ENOENT, nothing is left behind, and fail reports "cannot write" with the path. A command-line test should check this case: exit status 1, empty standard output, and an error beginning "furloom-render: cannot write ".